The readability tests cover the main window and its panels under every desktop palette, but not the History window. Text there, on either of its pages, could become unreadable against the background in a light or dark palette, and nothing would flag it. The History window needs the same palette check, with real content on show.

The existing palette tests apply each desktop palette through `useDesktopPalette` and collect faults from `unreadableTexts`. For the main window they also bring the Tarot panel to the front and check again, because hidden pages are not checked. The History window is a separate top-level window that opens from the `mnuHistory` action, so no current test reaches it. I want a data-driven test that reuses `palettes_data()`. It builds a `WindowRig`, seeds a later start, and fills the journal with a couple of dated entries so a card, a note and the patterns all have something to render. Then it loads and triggers the menu action.

I look the window up as the `frmHistory` child of the main window and wait for it to be exposed, so its widgets are laid out and painted before I inspect them. The window has two tabs. Only the current page is visible, so I check once on the first page, switch `tabHistory` to index 1, and check again, gathering faults across both. I need includes for `HistoryWindow`, `QAction` and `QTabWidget`. The object names probably already exist on the widgets, but that still needs a look.